In the plugin host's control panel, the settings dialog can't be opened from the screen. The cue list is the only command item in the menus today, so the graph editor has no way in either. Users need the Options menu to offer Preferences, which opens the settings, and the View menu to offer the audio graph editor. Both should go through their commands like the cue list does.

Right now ControlPanelWindowFactory can build a main window, a window by type, and a window for a command, where unknown commands return nullptr. It has no way to turn a command into a dialog. Preferences is a modal settings panel, not a managed WindowManager::Window, so I'm overriding createDialogForCommand. When the command is Commands::showPreferences it returns a SettingsComponent built from controller.getWorld(). Any other command gets nullptr, so the default still falls through. I'm not wrapping the settings in a Window subclass, because the interface already separates dialogs from windows. The header gets the matching override declaration.

PluginHostMenu needs the entries. It adds showGraphEditor next to showCueList in View, and showPreferences in Options before the getting-started item. Both are guarded by getCommandManager() being non-null. The test should pin the exact item lists of View, ending "Cue List" then "Audio Graph", and of Options, with "Preferences" before "Getting started guide".